Recorded clips do not keep sound and pictures together. With the lossy sound compressors the video configuration offers, the sound plays later in the clip than it was captured, because the encoders' start padding stays in the file and AVI keeps no note of it. The sound's length also follows the device's blocks instead of the pictures, so a clip's sound runs noticeably longer or shorter than its video. A sound captured at a moment should play at that moment with every compressor, PCM included, and the sound should last exactly as long as the recorded pictures.

Today the recorder cuts incoming sound into the encoder's block size and, at Stop, flushes the last shorter block, so the clip holds every captured sample. The existing test pins exactly that: for totals of 4410, 4096 and 300 samples it expects `total * 4` bytes of PCM, with the first and last samples in place. Nothing ties how much sound is written to how many pictures were written. The capture test allows 0.16 s of slack between sound and picture length, and its comment blames the device's own blocks, started and stopped with the pictures but not to the sample.

That slack hides two faults. The sound device's blocks do not begin or end with the first or last picture, so the sound length drifts by up to a few frames either way. And encoders such as libmp3lame and aac put priming samples at the start of their output. A container that can record that delay lets a player skip it, but AVI cannot, so whatever is written plays delayed by the padding. Measuring sound duration from packet pts and durations, as readTiming does now, cannot show this, because it reads the container's timestamps and not what a player actually plays.

So the recorder has to make the samples themselves right. Relying on container metadata will not work for AVI. The sound should run exactly as long as the pictures: fill with silence when the take is short, and leave out what the device delivered after the last picture. The encoder's start padding should also be accounted for so the decoded sound begins where the capture began. I still need to look at how the recorder knows the picture count at close and what delay each encoder reports. Probably it can compensate from the codec context's initial padding, but wmav2 and the others need checking one by one. The result only has to come out right "to the nearest block of the sound encoder", under a frame.

The edge cases are these. A take shorter than the pictures (300 or 4096 samples against 5292 for three pictures at 25 fps and 44100 Hz) must end in zeros. A take longer than the pictures (4410 is less, so I add 6000) must be trimmed. A total that is an exact multiple of the block size must not add an empty block, and the last partial block must still be written. PCM has no padding and must not be shifted by the compensation.

The old test changes its expectation to `PictureSamples` samples. It checks every sample: the value 1+k up to `min(total, PictureSamples)`, and zero after. A new test runs each offered compressor (PCM, wmav2, libmp3lame, aac). It writes 25 pictures and a second of silence with a 32-sample burst at half a second, delivered in 1024-sample blocks. Then it decodes the file as a player would, converts to mono float with swresample, and finds the loudest sample. It expects a peak above 0.1, the peak within 5 ms of 0.5 s (lossy encoders smear the click), and the played length within 0.04 s of one second. That needs the channel_layout and swresample headers, and cmath for std::abs.

readTiming should decode the sound stream, flush the decoder, and count samples over the decoder's sample rate. That way the capture test measures played length, not packet spans. With that in place, I can tighten its tolerance from 0.16 to 0.04 s, one frame at 25 fps, and reword the comment to match.